When the YAML setup file has a value of the wrong type, the error reads like a Go library's output: "yaml: unmarshal errors:" followed by "cannot unmarshal !!str `x` into int64". It shows raw YAML tags and internal record types that a person editing the file does not know. The message should give the line, say in plain words what kind of value was expected and what was found, and quote the offending scalar. This is in line with the plainer type errors now used for the JSON model and recommender files.

Today YamlDecoder::Fail builds its message from tagOf(n), which yields tags such as "!!map" or "!!str", and from the target name the caller passes: "string", "int64", "float64", "bool", or, I assume, a record name for anything else. The message is therefore worded for the records behind the file, not for the file's reader. I will keep Fail's shape: it still records only the first error, still takes the line from n.Mark().line + 1, and still appends the backticked scalar when there is one. Only the wording changes, to "yaml: line N: expected X, got Y `v`". Two small helpers in the anonymous namespace do the translation. One maps `into` to a plain word and treats anything unknown as "mapping", since records come from maps. The other maps the tag to mapping, list, null, boolean, integer, number, or string as the fallback.

Any test or fixture that matches the old "unmarshal errors" text needs a look. A test should cover a string where an integer belongs, a list where a mapping belongs, and a null value. For a map or list the message should end with the kind alone, with no quoted value.